The dump command handles index.bdmv, MovieObject.bdmv, playlists and .exd files. It rejects clip information files and IG menu files as "not a file type this program reads", so there is no way to inspect either as JSON. I want dump to accept both. IG menus should also go through the same rewrite path the other writable formats use. Clip information files are read-only for now, so asking to write one back must fail with a clear message. It must not quietly produce an empty output file.

Today `detectKind` checks the first four bytes against "INDX", "MOBJ" and "MPLS". Failing those, it falls back to the lowercased extension, where ".exd" means extension data. Anything else is `FileKind::Unknown`, and `load` turns that into "not a file type this program reads". Each known kind in `load` runs its reader, reports the messages and fills a `Loaded` with an ok flag, the JSON and the rewritten bytes. Dump prints the JSON. The other command, the one that calls `load` and then `writeWholeFile` on its output path, writes those bytes. Clip information and IG menu files never get past detection.

Both formats carry a recognisable header, so I detect them by content like the others, before the extension fallback. Clip information starts with "HDMV", which I compare exactly like the existing magics. For menus I accept any leading "IG" using a prefix test (`magic.rfind("IG", 0) == 0`) and leave the other two bytes free. That is looser than the exact four-byte matches, so a stray file that happens to start with "IG" will be handed to the menu reader. I accept that, because the reader reports a non-Ok status and `load` turns it into an error. The prefix test also behaves on files shorter than four bytes, since `magic` is built from at most four bytes.

For clip information I call `readClipInfo`, show its messages, and on anything other than `ClipReadStatus::Ok` report the first error or a fallback text. There is no writer for this format, so I set `ok` and `json` and leave `written` empty rather than invent bytes. For menus I call `loadMNU`, then `saveIGS` in `IGSaveMode::Mnu` to get the written form, and pass on `saved.error` if saving fails. Building the bytes inside `load` keeps the menu in step with the other writable kinds instead of special-casing the rewrite command. The menu JSON comes from the JsonMenu header's `toJson(read.menu)`, which takes no `noData` flag. That means `--no-data` probably has no effect on menu output, and I should check how that overload handles large byte fields.

The empty `written` for clip information matters downstream. The rewrite command currently writes `loaded.written` unconditionally, so a clip file would produce an empty output file and a success result. I add a check right after `load`. When `written` is empty, it prints "the program only reads this type of file" against the input path, sets `Rejected`, and returns before anything is written. The existing writers probably never return an empty buffer, but that still needs a look, because an empty but valid output would now be refused.

Beyond this file, JsonModel needs a `toJson(const TCLPI&, bool)` declaration and its definition. The includes for the IG reader and writer, the clip info header and JsonMenu come along. I also widen the FILE help text to mention clip information files. It still does not list menus, which I may want to add. The command registry and main gain extract and menu registrations, which belong to separate work.

Tests should cover several cases. Dump of a clip information file yields JSON and a zero result. Rewriting one returns `Rejected` with the message above and creates no output file. A menu rewritten through the command probably matches the input byte for byte, so that is the case to check. A file whose first bytes are "IG" is treated as a menu whatever its extension. A truncated menu or clip file reports the reader's error instead of crashing.